The pet window and the perch logic learn whether a bubble or card is on show by calling back into the bubble views, through hooks the wiring code and every test must set up by hand. A hook left unset quietly means "nothing shows". The views should tell the pet what they show, alongside the span they already report, so the pet's own state holds the answer.

Today PetWindow reaches the card through an optional callback in its Questions struct; cardShown() returns false when none is set. That answer feeds startWalk, which idles instead of walking while a card shows, and restKey, so a card appearing ends a resting wait. PetPerch asks the same callback before it jumps onto a window, and has its own bubbleShown hook for muting the fall hint. Meanwhile PetBubbles::changed already pushes the views' span to the pet through viewsAt. Every place that builds these objects, including the test fixtures, has to remember to wire the hooks. I'll widen viewsAt into viewsShown(bubble, card, span). It stores both flags in PetWindowState before the early return on an unchanged span, because the flags can change while the span stays the same. Then I'll drop both hooks.

PetPerch reads s.cardShown and state().bubbleShown from the pet's state. The process wiring and BubblesFixture lose their hook lines. In the perch tests and the resting-wait test, viewsShown(…, std::nullopt) replaces the captured booleans. They should still pin down three things: no jump with the card open, no fall hint while a bubble shows, and a wait that ends when the card appears.